Sorting a large dataset view by text columns is still slow. Each record's key values are read only once, but every comparison during the sort still works on text: it folds the two strings and compares their collation keys, and a collation key is built for every distinct text up front. Sorting a grid with many rows by one or more text columns should be clearly faster. The order must stay exactly as it is today: Chinese collation as the server uses it, stable, with folded-equal texts tied, and the same handling of nulls, numbers and other values.

Today sortView fills one SortValue per record and key. For a string it stores an index into a vector of TextCollation::Key objects. That vector is shared across all keys and deduplicated through a QHash, because group columns repeat. Building each Key asks the collator for a QCollatorSortKey. Then, inside std::stable_sort, every comparison of two different texts calls TextCollation::compare on two Keys. That call first runs compareFolded on the original strings and then compares the collated keys. So the expensive part runs O(n log n) times on strings, and we also pay for a sort key on every distinct text.

Within a single key, the order of texts does not depend on which records hold them. So I can collect the distinct texts of each key, sort only those once, and give each one a rank. The record sort then compares plain integers. The collation work drops to O(d log d) per key, where d is the number of distinct texts, and the n log n record comparisons involve no strings. This is better than keeping Key and only caching more, because the per-comparison string folding is what hurts. It also makes Key unnecessary. I'll remove Key from TextCollation along with its QCollatorSortKey and QString includes, and drop the TextCollation include here. I still need to check that nothing else uses Key.

The ranks have to be per key, so the hash and the text list move inside the loop over keys. The first pass stores the first-seen index in SortValue::integer. After the distinct texts are sorted, I map each index to its rank. I'm reusing integer instead of keeping a separate text field. The Text branch in compare only fires when both sides are Text, and the Integer branch only when both are Integer, so a rank is never compared against a real integer value. The mixed Number/Integer branch doesn't include Text, and a text against a number still falls through to the existing code below, unchanged. The texts list holds pointers into the record's QVariant. That is fine because the records are not touched while sortView runs.

Ties need care. TextCollation::compare returns 0 only when the folded strings are equal; otherwise it never lets them fall together. Two distinct strings can still be folded-equal, so when assigning ranks I check each neighbour in sorted order with compareText. If they compare equal, the text inherits the previous rank. This keeps a tie a tie, so the stable sort keeps view order and the next key decides. For the distinct-text sort I use compareText. That is probably the same comparison lessThan uses, which keeps sortView matching lessThan; I'll confirm it. std::sort there relies on compareText being a strict weak ordering, which the collation plus code-point fallback should give.

Nulls still sort before everything, the descending flag is still applied in the stable_sort lambda, and longlong, double and other kinds are read as before. Only text handling changes.

A test should sort a view with sortView and check it against std::stable_sort of the same view using lessThan. The data should include Chinese text, case and full-width variants that are folded-equal (they must tie and keep their order or defer to a second key), the same string appearing under two different keys, descending keys, nulls, and a column that mixes text with numbers. A large generated view would also guard against the sort getting slow again.